When `vr31kctl check` or `info` fails because the card's port cannot be opened, the output only says the port is busy. It does not say which process or lock holds it, so the user cannot tell what to stop. The failure should name the holder, both in the JSON result and on stderr when the output is not JSON.

Today a failed check records the error boxes in `CardTask::ui`. `CheckJson` sets `ok`, the card state and the pin lock, copies those boxes into the result as messages and adds the port, and that is all. The box captioned `IDS_PORT_OPEN_ERROR_CAPTION` tells the user the port could not be opened but not why. The doctor code probably already knows how to find the holders through `PortHoldersSentence`, so I reuse that instead of writing a second probe in the CLI. I give `CardTask` a `BusyPortCause()`. It looks at the last box only, and only if that box carries the port-open caption does it ask for the holders of `port`. Otherwise it returns an empty string, so other failures add nothing.

`CheckJson` needs the context, so that it can also write the sentence to stderr when the output is not JSON. That changes its callers in `Check` and `Info`. It sets `held_by` only when the check failed and the sentence is not empty. Tests should cover three cases: a failed open sets `held_by`, a success leaves it out, and a different final caption leaves it out.